The request reader asks for more input whenever the parser is not done, even when bytes it could still parse sit in the buffer. When a header and body arrive in one piece, the request can end in a false end-of-input error. It should parse everything already received first.

In ReadRequests the loop hands the buffer to parser.put and treats http::error::need_more as no error. If the parser is not done afterward, the loop always calls feed(). But put can return early without wanting more bytes, probably because the header just finished and the head check has to run before the body. When that happens, unread bytes are left in the buffer. If feed() then finds no input left, the loop calls put_eof while body bytes are still waiting, and a valid request looks truncated. The outcome also depends on the piece size, which a reader fed in pieces should not.

I keep a need_more flag that starts true. After a put it holds whether the parser actually asked for more. If it did not and the buffer is not empty, the loop goes round again instead of calling feed(). When the buffer is empty, the flag stays true, so feeding works as before. Real errors still break out. A test should check that one request sent whole gives the same result as the same request sent byte by byte.